Progressive JPEGs made by cjpeg with a custom, longer scan script are refused as damaged, even though they are genuine. Examples are a grey picture coded in 20 passes, or a colour one in about 18.7. Today the loader treats any file whose scans go over the picture more often than a stock encoder's progression as damage. Real files should load, both at full size and when asked smaller, with Huffman or arithmetic coding. Files that cheaply repeat a tiny scan hundreds of times should still be refused with the "damaged" message, because libjpeg would decode them over and over.

This test builds progressive JPEGs from a 256×256 gradient, in Huffman and arithmetic, colour and grey. For each it repeats the last scan 0, 10 or 200 times. Files with up to 10 repeats must load at full size and at 64, and files with 200 repeats must fail with "\"name\" damaged". The loader probably caps the passes at roughly sixteen, which matches the sixteen-pass grey case the comment names. That cap is too tight for cjpeg scan scripts that split coefficients into more scans than its default progression. A grey file in 20 passes is real output, and refusing it is a false alarm.

A bare higher cap would only shift the false alarm to the next longer script. It would also still let a file spend a few bytes per scan to force many decodes. The rule I want is this: up to sixteen passes are free, and past that, each extra pass must be paid for by the scans' coded bytes. A genuine long progression carries real data in every scan. A repeated scan over a flat picture costs a few bytes and buys a full pass over the image. The loader itself lives elsewhere and still needs checking against this rule.

That rule changes what the damaged case must look like. With the gradient, 200 repeats of the last scan might carry enough bytes to pay for the passes. The test would then be checking the picture's content, not the repetition. So when a case should fail I write it from a flat grey picture (96,96,96), where each repeated scan is tiny. Cases that should load keep the gradient.

I also add, for each coding and for grey and colour, a file written with an explicit long scan list. This needs a way to hand WriteJpeg a scan script, which the other test file uses as well. Grey gets the 20-pass progression and colour the one that comes to 18.7 passes. The figure is fractional because chroma at 4:2:0 covers fewer blocks than brightness. The other suite adds 4:2:2 and a grey script cut after 17 scans, to check that the rule does not depend on a complete script. It also adds a flat grey 20-scan file that must still load. That case shows a genuine script over plain content passes, so the rule must not be so strict that flat pictures fail.

The load-and-check loop now runs for two kinds of file, so I move it into a local lambda taking the name and the expected outcome. For each file the test should pin down these things at both requested sizes, 0 and 64: whether an image comes back, its width (256 or 64), and that nothing is logged on success. On refusal, exactly one "damaged" line must be logged. The header comment needs rewriting to state the pass budget and the cases that load.